Pointer indexing in the wind effect multiplies two `int` values and only then widens the result to a pointer offset. A static analyser or the compiler's conversion warnings flag this. The index should be computed at the width the pointer offset uses, so the warning is gone and behaviour stays the same.

In `DrawWindEffect`, each whirlwind point writes its square into `squareVertices` starting at `SquareCorners * i`. With `i` an `int`, the product is formed in `int` and then converted when it indexes the array. That is the pattern analysers report: a multiplication that could overflow before widening. The counts here are small, so it is not a practical overflow. Still, the warning is noise, and the same shape appears in the rain streaks, the terrain grid and strip offsets, and the bitfield mask read. I'm fixing them together so the build is quiet everywhere.

The smallest fix is to cast `i` to `size_t` before the multiply. That keeps the loop counter an `int`, so comparing it with `WhirlwindPointCount` and indexing `WhirlwindPoints[i]` are untouched. I also need `<cstddef>` for `size_t`. The count passed to `DrawVertexArray` is left alone; it is probably an `int` parameter, though that still needs a look. Behaviour should not change, so the test is a rebuild with the warning gone and the wind effect rendering as before.